The region fill keeps its line and column sums in 32-bit ints. A region of a few million pixels overflows them, so the centres worked out from those sums come out wrong. For example, a fill of a 2000-line by 1500-column image gives a line sum beyond 32 bits.

The fill also only knows 4-connected areas. The block and area analyses of the card-form library count areas 8-connected, where pixels touching only at a corner belong to the same area, and there is no way to get that today.

Wanted: sums that hold for very large regions, and an 8-connected fill that behaves the same way in everything else.

Today FillRegion does a scan-line fill of the pixels equal to `from` reachable from the seed. It stays inside a window that it first clamps to the image: lines below 0 are dropped, and columns are kept within 0 and lineLength. Each pixel it reaches becomes `to` and is added to the box, the two sums and the count. The sums come in as int pointers, and TrimRegionEdges takes the same int sums. When a run on one line is done, the fill looks at the line above and the line below, only across the columns from left to right of that run. That is exactly 4-connectivity.

The overflow is simple arithmetic. Every pixel adds its line or column index, so a region of millions of pixels easily passes the 32-bit range. I will widen sumLine and sumColumn to int64_t in both FillRegion and TrimRegionEdges. The count can stay an int, because a pixel count of that size fits. Widening only an internal accumulator would not help, since the caller receives the sums through the pointers. The type change then has to reach the callers and the structs that keep the sums: FingerSegment and RegionMeasure. In SegmentFingerBlocks and the other places that divide a sum by the count, the quotient needs an explicit cast back to int for the centre fields. The other call sites, such as the blob splitting and whatever fills RegionMeasure, still need a look so that none of them keeps an int variable for these sums.

For 8-connectivity, the only difference is how far the search on the next lines reaches. A pixel diagonally adjacent to a run's end is one column beyond that end. I will move the fill body into an internal ScanLineFill that takes a `reach` of 0 or 1. The next-line search then runs from left minus reach to right plus reach. FillRegion and a new FillRegion8 are thin wrappers that pass 0 and 1. I prefer this to copying the fill, which would let two copies of the same loop drift apart. I also prefer it to adding a connectivity flag to FillRegion's parameters, which would make every existing caller pass a new argument. Both wrappers keep returning 0, so callers that check the result see no change.

The important edge case is the widened search leaving the window. The bounds must be clamped to columnMin and columnEnd minus 1. Otherwise a run at the window's edge would read, and relabel, a column the caller excluded, or one outside the line altogether. The early checks stay as they are: the null image, a lineLength that is not positive, from equal to to, and a seed outside the window still change nothing. The line direction is unaffected, because the checks on nx against lineMin and lineEnd are the same for both connectivities.

The header comments should say that the sums are 64-bit and why. They should also say that the 8-connected version joins areas that touch at a corner.

Tests should pin down four things. First, a small map where FillRegion8 joins pixels across corners that FillRegion keeps apart, checking the count, the box and the sums. Second, the same map with the window's columns cut off at 4, showing that the corner search does not cross the window edge. Third, a 2000 by 1500 region whose sums are compared exactly with the closed-form values in int64_t. Fourth, the existing FillRegion tests moved to int64_t sums, so the 4-connected behaviour is shown unchanged.